When a download fails or a file write is killed partway, stray ".part" files and hidden ".NAME.XXXXXX" temporaries stay in a list's folder indefinitely. They pile up and clutter the learner's data. They should be cleared out when the list is next registered or downloaded, and the learner's real files must be left alone.

Today nothing cleans a list folder. A recording download that fails leaves its ".part" file behind. A writeFileAtomically call stopped before its rename leaves its temporary, which is named "." plus NAME plus "." plus six characters. I am adding a cleanup helper to this header, next to filesWithExtension and keepUnreadableFile. It walks the folder recursively, matches only regular files that are not symlinks and fit either pattern, and returns how many it removed. Matching has to be exact, so the temporary check requires the leading dot, a dot seven characters from the end, and six alphanumerics. That keeps ".hidden", "a.partial" and ".x.y.abcde!" safe. I collect the paths first and delete them afterwards, so the directory iterator is never changed under itself. A folder that does not exist yields 0.

The callers are registerGradedList, importCustomList and downloadBuiltInList. Each one calls the helper on listFolder before its work begins, and the built-in download file needs the fileio include for that. The header comment warns that nothing else may be writing under the folder at the same time, because the helper would delete a live temporary. The test should create a mix of leftovers and lookalike names, including non-ASCII ones and files in subfolders. It should check that the count is 3, that exactly the leftovers are gone, and that a missing folder returns 0.